The tool form reaches the form designer in a dozen places, and each one repeats the same null-guarded expression that asks the designer for its form designer. The toolbar buttons for Size, Tab order and Select All go through a local lambda inside buildComponents, while the other handlers spell the expression out inline. This is a tidy-up with no change in behaviour. Every place should reach the form designer the same way and keep the same rule: nothing happens when either the designer or its form designer is gone. That way the rule lives in one place and cannot drift.

Today TFToolForm holds m_designer, a TMorvaneDesigner pointer, and every handler that needs the form designer writes "m_designer ? m_designer->FormDesigner() : nullptr" itself. I count the spots: FormShow, paletteClick, FormDesignerSelectControl, FormDesignerAddControl, Lock, Align, Copy, Paste, Cut, designedTree, refuseDeclared and deleteSelection. buildComponents has its own variant, a local lambda fd that the Size, Tab order and Select All button actions capture by value. Each caller then checks the result for null before using it, so a missing designer is handled already. The trouble is that the same guard exists in many copies that could drift apart.

I want a single private const member function, formDesigner(), that returns the TMDesigner or nullptr. It goes next to Designer() and is declared in the header with a forward declaration of TMDesigner. It has to be const because designedTree and refuseDeclared are const and need it too. Making it a member rather than keeping the lambda means the button actions can capture this, the way the neighbouring actions already do, and call formDesigner() directly.

I considered caching the TMDesigner pointer in a field. I rejected it because the current code asks m_designer every time, and a cached pointer could go stale if the form designer is replaced or destroyed. Calling through each time keeps behaviour exactly as it is. I also leave the Inspector lookup in FormDesignerSelectControl inline, since it is a different accessor and appears only once.

On edge cases, the lambdas for the toolbar buttons now capture this instead of the fd closure. The old fd closure captured this anyway, so the lifetime is the same. If m_designer is null, every path still returns early or skips, exactly as before. refuseDeclared still treats a missing form designer as a refusal by returning true. deleteSelection still returns false when there is none.

Nothing else in this file needs to change. The same cleanup spirit shows up in the designer code, where the selection helper and the child filter are being factored out. That work is independent of this file, though I should check that SelectAll keeps working from the toolbar button. It now filters through the designer's own designable check, which also skips the overlay. That is a designer-side behaviour I only call into here.

For tests, behaviour should be unchanged, so existing tool form tests are the main guard. To pin it down, a test should press Size, Tab order and Select All with a live designer and confirm they reach the form designer. It should repeat that with no designer and confirm nothing happens and nothing crashes. It should also check that Copy, Paste, Cut, Align and Lock are still gated by their buttons' enabled state, and that refuseDeclared returns true when no form designer exists.